When a file is written through the replace-file routine and a symbolic link already sits at the output name, the routine follows the link and overwrites whatever it points to. The new file also takes on that target's owner and permissions. For generated report PDFs this is wrong, because the link may have been put there by someone else.

Callers need a way to ask that the link itself be replaced by a fresh file that only the owner can read. The link's target must stay as it was, and a dangling link must be handled too. The existing link-following behaviour stays the default.

Right now `ReplacementTarget` checks `is_symlink`. If the name is a link, it resolves it with `canonical` and renames the temporary file onto the target. If it cannot resolve the link, it raises "Auflösen von", which is probably what happens with a dangling link. `TakeOverOwner` calls `stat` on the original, which follows the link. It then `fchown`s the new file to the target's owner and derives the mode from the target. So a link to someone else's file hands that file's owner and permissions to our output.

I'll give `ReplacementTarget` a `Links` argument. With `ReplaceLink` it returns the path unchanged, so the rename replaces the directory entry itself. In `TakeOverOwner` I'll switch to `lstat` and treat a link like a missing file. It then gets the new-file mode, `0666 & bound & ~Umask()`, and keeps our own owner. A link is no file of its own, so it has nothing to pass on. I keep following links as the default because `LinkKeepsPointingWhereItDid` relies on it. I still need to check which path `TakeOverOwner` receives on the following path. With `lstat` in place, handing it the link rather than the resolved target would quietly drop the take-over there. Report export then needs to pass the new option, and its test checks the same outcome.

The new test should use umask 022 and `Readers::Owner`. It should loop over a link to an existing 0644 file and a link to nothing. In both cases the result must be a regular file, not a link, holding "neu" with mode 0600. The existing target must keep its content and 0644, and the dangling target must not come into being.